The arena still acts as if it owns the process. Before any allocation it must be set up by a call that installs a segmentation-fault handler, and a refused mapping ends the whole run. The allocator should be usable inside a call of the core. A refused mapping should fail that call with a memory-kind error, and the process should stay in charge of its own signals.

Today the header declares arena_init, which installs handlers for SIGSEGV and SIGBUS on an alternate stack and readies the main region. Every tool and test calls it first. on_segfault abandons progress, removes pending output and re-raises the signal. That is process-level policy living in the allocator, and the header comment says that when a mapping is refused "the run stops". I am taking that out. I drop arena_init from the header, and in the implementation I drop the signal handler, the sigaltstack setup, main_ready and the progress include. The header comment will say a refused mapping fails the call (kind memory), and the message still gives the memory needed and what limited it.

Callers then set up a call_state with threads and a prefault_queue, and hold it in a call_scope. The test runtime points current_call at a static state with two threads. The memory-check comment also moves from stopping the run to failing the call. I still need to check that nothing else calls arena_init and that main_region works without an explicit init. A test should show that a refused mapping throws a memory-kind failure instead of exiting.